The horizontal-wire pattern helpers for the cuts across and along the wire only forward to GroundPattern at a fixed azimuth of 90° or 0°. They are an extra surface to keep in sync. Callers should use the general pattern directly, and the tests should not depend on the helpers.

Today the ground pattern test ends with two exact-equality checks. One ties HorizontalAcrossPattern at 30° elevation to GroundPattern with kH at 90° azimuth. The other ties HorizontalAlongPattern at 40° to GroundPattern at azimuth 0. Those checks only hold the wrappers to their definitions. The table of cases before them already exercises GroundPattern with explicit orientation, elevation and azimuth to 1e-12, so dropping the two lines loses no coverage of the pattern itself. With the helpers gone, the checks could not compile anyway. I still need to look for any other callers of the two names and point them at GroundPattern with the matching azimuth.

While I'm in the numerics, I'm also rewriting the comma-operator updates in maximumOverQuarter as braced blocks of separate statements. This is the same assignment to best, bestEl, bestAz and moved, only clearer, so the grid search and the step-halving refinement should behave exactly as before. No new test is needed for that. The existing maximum and readout tests should keep passing unchanged.